Cloud requests accept a stall timeout in milliseconds, but it is only honoured in whole seconds, with a floor of one second. Short or fractional timeouts cannot be set. A stalled transfer should end after the configured time, measured in milliseconds, and the error should say plainly that no data moved.

Today `perform` computes `stall` as the larger of `FOwner.stallTimeout()` and 1000. It passes that to `CURLOPT_CONNECTTIMEOUT_MS` and relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `stall / 1000`. Anything under a second becomes one second, and 1500 ms truncates to 1 s. The low-speed option only takes seconds, so it cannot give finer control. I'll turn on libcurl's transfer-info callback instead. It sums `dlnow + ulnow` and stores that in `FMoved`, with `FLastMove` on a steady clock. It aborts once the total has not changed for the stall time. The wait for the first reply byte after a fully sent body counts as a stall too.

`FMoved` and `FStalled` need resetting in every `perform`. The callback's abort comes back as `CURLE_ABORTED_BY_CALLBACK`, so I'll map it to `CURLE_OPERATION_TIMEDOUT`. `errorText` should report the stall in milliseconds. The connect timeout loses its clamp, so a zero or tiny `stallTimeout` still needs a look. A test should pin down a server that reads the body and never answers. It should check for a timeout within a sub-second limit and the new message. The test server probably needs `Connection: close` on no-length replies and a short keep-alive so idle sockets don't hold up teardown.